While a folder listing arrives in pieces, every piece that extends the rows already shown makes all shown rows move to their new places. For a listing sent in the display order, the new rows should simply appear between the existing ones, so the view stays steady.

Today SetRows handles rows that extend the shown ones in two ways. If no piece is new, the rows are swapped in directly. Otherwise it appends the new rows at the end and then relayouts every row into its sorted place through Relayout, which emits layoutChanged. That keeps the selection. But each arriving piece disturbs the whole view, even when the shown rows keep their relative order, as they do when the server sends entries already sorted the way we show them.

I'll try a cheaper path first. I walk the new order and match the shown rows in sequence. The new entries between them are gathered into runs, each with a position and a count. If every shown row is matched in order, I adopt the new Pieces and insert each run with beginInsertRows/endInsertRows, first to last, at its position in the new order. Then I take the new rows as usual. If the shown rows are out of order, or the runs exceed a cap (64 here), I return false without changing anything, and the existing relayout path runs. The cap keeps a scattered merge from becoming many tiny inserts.

Tests should check three cases. An in-order piece should produce only row insertions, with no layout change, and the selection should survive. A reordering should still go through the relayout. Runs adjacent at the end or start must merge correctly.